When I leave a page with a list of stocks and come back after it refreshes, things land in the wrong place. A value I typed into one of the repeated per-stock fields can come back on a different stock once the order changes. Focus is lost as soon as a price moves. A focused table cell loses its column and can end up on the wrong row. What I type and where I am should stay with the same stock.

Today a kept field is known by its form key and rank, its name, and its rank among fields of that name. When a form repeats a name once per stock, that rank is only a position, so a reordered list puts the value on another stock. The focused item is matched by focusKey, which carries prices, so any price change breaks the match. A focused table keeps only tableRow and one rowKey string, and keeps no column at all.

I'll add a record to each Field: the texts before it on its line with prices taken out, via lineLabel and withoutMeasures in eachOfForm. I set it only when the name repeats in the form, so keys for unique names stay as they are. The label walk stops at an interactive item, a Spacer or a line break, so it doesn't pick up the previous line. The rank then counts among fields of the same name and record, which handles two lines with the same label. For focus I also keep focusShape, the key without prices, but only when no other item on the page shares it; otherwise it could point to the wrong item. For tables I keep the column and all the rows as TableRows from same_record.h, probably so the same record can be found again after reordering. The column is restored through the new FixTableItem::setFocusedColumn, which clamps it to the columns right of the locked ones and scrolls it into view. The restore code still needs to be changed to use all of this.

Tests should check that values follow their stock when the list is reordered, that focus survives a price change, that an ambiguous shape is not used, and that the table row and column come back.